When a client library reports a failure but gives no error text, the results readers should still treat it as a failure. That covers a statement the server refuses, one that errors part-way through its rows, and a session the server ends. The search should end as failed, with a message of the program's own, and keep the rows read so far. Today nothing tests this, and a reader that judges failure by whether a text came back probably reports such a search as complete. The user would then see a partial result as if it were the whole answer.

Every reader test in this program runs against libraries that always explain their failures, so an error arrives with a text. A reader that decides "failed" by checking whether it got a message, rather than by the library's status, would pass all of those tests. Such a reader could still end a search as complete, or open one that was refused, if libpq, the MySQL client or SQLite ever returned an empty message. I want failure to follow the status alone. Where no text comes back, the outcome text should be the program's own: "The server did not run the statement." for a refusal and "The server ended the search before all rows were read." for a cut-off. The SQLite case expects "SQL logic error".

The only faithful way to get empty texts is to run the real libraries with their message functions replaced. The build provides a preload library for that, whose path reaches the test as PALOMIR_WITHOUT_ERROR_TEXTS and which I still need to wire in. LD_PRELOAD only works when a process starts, so the checks must run in a child. I am replacing QTEST_GUILESS_MAIN with a main that looks for "--without-error-texts". With that option it runs a separate TestWithoutErrorTexts object. TestReaders::failureNeedsNoText starts that child, gives it up to 240 seconds, kills it if it hangs, and fails with the child's merged output unless it exits normally with code 0. AddressSanitizer refuses to run when its runtime is not the first library, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS.

The child must first prove the preload is in effect. Otherwise every case would pass for the wrong reason. In initTestCase it connects libpq to a socket folder that does not exist, then requires CONNECTION_BAD together with an empty PQerrorMessage. Only then does it trust the run.

The cases cover each reader and each way of failing. For PostgreSQL there is a refused table, and a division by zero at row 50001, both in the normal mode and with a trailing semicolon. The semicolon keeps the statement off COPY, so the single-row path is covered too. There is also a session killed with pg_terminate_backend. For MySQL there is a refused table and a query stopped with "kill query". For SQLite there is abs() of the smallest integer, which overflows after 50 rows. The kill cases wait until rows have arrived and the fill is still running. They then open a second connection and find the session by a unique column name in pg_stat_activity or information_schema.processlist. That lookup excludes the admin session itself, because its own text contains the marker.

For every case the test checks endReason, an error code of ResultError, and the exact text. For ReadFailed the rows already read must stay: more than zero, no more than the case's bound, and consecutive from one, so the model never holds a whole result or a jumbled one. The bounds are 50000 for the division, 50 for SQLite, and 99999999 for the kills.

A killed or cut search may leave its worker running. The child's cleanupTestCase therefore waits on BackgroundThreads::waitForAll within ExitWaitMilliseconds, so the child never exits with work outstanding and a hang shows up as a failure. The readers themselves probably still judge failure by text somewhere. If they do, they need to check the library status and supply these texts when none comes. That needs a look in each reader.